The question-ID set that records which questions have been used slows down badly when it holds many IDs that differ only in a few characters, such as a block of numbered questions sharing a prefix. Lookups and inserts should stay fast however the IDs are distributed, and the set should keep working correctly as it grows past the size it was created for. There is also no test covering this set yet.

QuestionIdSet packs short IDs into a 64-bit key and stores them in an open-addressed table whose size is a power of two, probing linearly. slotOf multiplies the key by 0x9E3779B97F4A7C15, shifts right by a fixed 20 and masks to the table size. That reads a band of middle bits of the product. A bit of a product depends only on the key bits at or below it, so that band never sees the high bytes of the key. Probably the characters that vary between similar IDs land there, so such IDs fall into a few slots and form long probe runs.

The fix is proper Fibonacci hashing: take the top bits, shifting by 64 minus log2 of the capacity, so every byte of the key feeds the index. No mask is needed, because the shift alone leaves an index below the table size. The shift depends on capacity, so I keep it in a shift_ member. I turn grow into resize(capacity), which sets shift_ before rehashing. The constructor calls it too, rather than assigning slots_ directly, so shift_ always matches the table. The default of 60 in the header matches a 16-slot table. The half-full rule in insert stays, so probing still ends at a free slot.

The test should start from a zero expected size so that it grows several times. It should insert 500 IDs that share a prefix, plus IDs that take the other path: non-Latin-1 text, an ID longer than seven characters, and the empty string. Then it checks they are all found, and that an absent number, a shorter prefix and a truncated non-Latin-1 ID are not.